The Python evaluation bindings hand back only full hand-value records. Code that just needs to rank or compare many hands pays for building one record per call. Card text also has to be turned into masks in separate calls before anything can be evaluated or judged. I want a cheap way to get a hand's value as a plain integer that orders the way hands do, for a mask or for Hold'em/PLO hole plus board, and a way to turn such an integer back into the record. I also want plain card text to be evaluated, or a showdown judged, in a single call. When the text is not plain card text, the call should say so, so the slower explaining path can report the fault.

Today the eval module registers evaluate_masks, evaluate_hand, judge and describe_hand. evaluate_hand and its siblings return a ruvok_hand_value_t record, which pybind11 converts into a Python object on every call. judge takes a vector of hole masks and a board mask. A Python caller holding strings such as "As Ks Qs Js Ts" has to convert them to masks in a separate trip first, and a caller that only wants to sort or compare hands still gets records. The C layer already writes packed 32-bit values in ruvok_evaluate_masks. Those values compare as hands do, so for comparing, a plain int is the natural thing to hand back.

The C waist now gains ruvok_evaluate_mask_packed, ruvok_evaluate_hand_packed and ruvok_unpack_hand_value, so the binding side stays thin. I add evaluate_mask_packed and evaluate_hand_packed, each of which fills a std::uint32_t through check_status and returns it. That way engine failures, such as a wrong card count or PLO needing exactly four hole cards, surface through the same error mapping as the record forms. unpack_hand_value turns a packed int back into the record, so a caller can keep ints in hot loops and describe only the ones that matter. I register all of these with the same argument names and the same default of PyGame::Holdem as the existing functions.

For text, one option is to have Python call a parse function and then an evaluate function. That is two crossings of the binding boundary and two allocations of intermediate objects, which is the very cost this work should remove. Instead, evaluate_text_packed takes a py::handle and reads it with text_object_mask from the card-text helpers. I include that header, and it probably wraps ruvok_try_cards_text_to_mask. The function returns std::optional, and pybind11 turns std::nullopt into None. Returning None rather than raising keeps this fast path free of error formatting. The Python wrapper can then fall back to the slow parser, which knows how to explain a bad or repeated card. Text that reads fine but holds the wrong number of cards is not None: it reaches evaluate_mask_packed and raises the engine's 5-to-7-cards error.

judge_texts follows the same shape. It takes a list of hand texts and a board text, converts both through text_objects_masks and text_object_mask, and returns None if either is missing. Otherwise it delegates to the existing judge, so winner ordering and the inline-buffer handling stay exactly as they are. Both conversions run before the check, which is fine because neither has side effects. The signature uses py::typing::List<py::object> so the stub shows a list. I need to confirm that text_objects_masks accepts that type.

Edge cases: a non-string object passed as text should probably also give None rather than a TypeError, depending on how text_object_mask is written, so that needs a look. Empty text gives a mask of zero cards if the helper accepts it, and evaluation then raises the card-count error. The <optional> include is needed for the new return types.

Tests should pin down several things. Packed values from the mask and text forms agree with each other. unpack_hand_value of a packed value equals the record from evaluate_hand. Packed ints order the same way the records do. Bad text gives None from both text functions, while text with a wrong card count raises. judge_texts returns the same winners as judge run on the equivalent masks. The Python stubs and wrappers that consume these names also need updating.